Paths whose names contain characters outside Latin-1 are kept as UTF-8 bytes inside otherwise Latin-1 path texts. Today the text drawing shows each of those bytes as a separate Latin-1 glyph, and the edit line lets the caret, selection and deletion stop inside such a character and split it. Such characters should be drawn as themselves and edited as single characters, so these paths stay readable and intact.

Path texts hold Latin-1 where Latin-1 can spell a character, and the UTF-8 bytes of that character otherwise. We can already tell whether a UTF-8 sequence of a character beyond Latin-1 starts at a given position, through BeyondLatin1SequenceAt, but nothing turns that into a code point, steps back over a character, or turns a typed code point into the bytes a path text would hold. Editor indices and the font code both count bytes, so each UTF-8 byte becomes its own caret stop and its own glyph. I do not want to convert texts to code points: Str255 and every editor index are byte based. So I am adding three small helpers to the Latin-1 module. One decodes the character at a position and gives its length, falling back to one byte. One finds where the character ending before a position starts. One encodes a code point, as one byte up to 0xFF, else as UTF-8.

Stepping backwards works because bytes after a lead are never a lead. I try sequences of length 2 to 4 that end exactly at `end`, staying within `end`, and otherwise take one byte. A lone high byte such as a Latin-1 letter stays one character. The decode mask 0x7F >> length keeps the right lead bits for lengths 2 to 4. The callers change too. The editor moves the caret and selection ends over whole characters, TypeCharacter takes bytes, and the glyph code fetches glyphs beyond Latin-1 by code point. Tests should round-trip code points at 0xFF, 0x100, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check backward stepping over mixed text and stray Latin-1 high bytes.